At startup the app opens three files: the crash log, the interrupted-run marker, and each .trashinfo file in the Trash listing. If a FIFO sits at one of those names, or a link points to one, the open hangs until a writer or reader appears, and startup stalls. These reads and writes should take only plain files and skip anything else, so startup continues.

Today the crash handler opens crashes.log with open() using O_NOFOLLOW. The marker reader opens its file through QFile. readInfo in the Trash code calls openat with O_RDONLY. None of these checks what kind of file is there. An open on a FIFO blocks until the other end is opened, and opening some devices acts on them. O_NOFOLLOW does not help in the crash log case, because a FIFO is not a link. The Trash case can also go through a link. I want one shared helper, declared beside replaceOwnFile and dropLinkAt. It takes a dirFd, so it works with AT_FDCWD and also with the info directory's descriptor. It first does fstatat without following links. It refuses anything that is not a regular file. It lets a missing name through only when O_CREAT is set.

The name can be swapped after that check. To cover this, the open itself adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the opened descriptor is checked again with fstat. All three callers switch to the helper. The marker reader then hands the descriptor to QFile, and closes it itself if QFile refuses it. I need tests for each case: a FIFO at the log name, where the child still exits 0; a FIFO at the marker name, which gives no interrupted run; and a FIFO, or a link to one, as a .trashinfo, where the item is still listed with an empty originalPath. Each test that could hang should run on a thread with a timeout, and open the FIFO's write end if the reader gets stuck.